The grep tool drops real matches when a pattern starts with plain text that is followed by a quantifier or an alternation. With "colou?r", a file containing only "color" is reported as having no match, and "foo|bar" misses files that contain only "bar". Any file that really matches has to be found, because users trust the tool's "No matches found" answer.

Judging by the test comment, the grep path probably pulls a literal prefix out of each pattern and skips any file that lacks that text before running the regex. The bug is in how that prefix is taken. A character followed by ?, * or {0,…} is optional, yet it probably still ends up in the required text, so "colou?r" demands "colou" and wrongly skips a.txt. With a top-level alternative such as "foo|bar", no single leading text is required at all, yet "foo" is probably still used as the filter. I want to keep the prefilter because it saves reading files, so the fix is to make the extraction conservative. It must stop before any literal that a quantifier makes optional and must give up entirely when the pattern contains an alternation. A + is a fine case: "colou+r" still requires "colou".

The test should cover ?, *, {0,1}, + and alternation, plus "ab?c" matching "ac" as an optional character right after the first. It should also cover a pattern like "x-y: [0-9]$", where the prefix stops at a bracket. "COLOR" should find nothing, because the match is case-sensitive. One more file holds the text "color", a space and a 0xff byte, and no case expects any match from that file. Each case compares sorted file:line output, and "No matches found" is treated as empty.